Classes built by this library still reach their protocol slots, such as subscripting and construction, through the generic Python call machinery. One extension module works around this with its own hand-written direct paths, using per-load copies of its class and methods. The library should serve every class's protocol slots directly, so modules need no special-casing.

Right now CallBody is an inline helper inside the anonymous namespace. It sits behind SlowCall and the other entry points, enters a recursion guard, runs f->impl under Guard, and returns. The slot installer that BuildClass will call after the metaclass returns lives outside this file. It has to invoke a function's body straight from a type slot with arguments it has already bound in co_varnames order. It also has to tell whether a class attribute is one of our function objects. So I move CallBody out of the anonymous namespace, declare it in the header, and I add IsFunction beside it.

IsFunction compares tp_dealloc against our Dealloc instead of checking the type object. NewFunctionType builds the type per module through PyType_FromModuleAndSpec, so each load has its own type object, and an identity check would need module state to hand. Guard is losing noexcept so that a forced unwind can pass through. Callers of CallBody from slots must therefore not be noexcept either. A test should show that direct slots give the same results, errors and recursion-limit behaviour as ordinary calls, and that IsFunction rejects plain Python functions.